Every picture-drawing program copies its own draw wrapper and "ok" flag. The copies differ: some take a QSize, some a square int, and one repeats the whole PNG painting and saving. Each program should share one definition. A failed save should still let the program draw the remaining pictures and then exit with status 1.

Each drawing program holds a file-local bool ok and a draw function that, in all but one, ANDs the result of drawPng into it. main then returns ok ? 0 : 1. In this file draw takes a QSize. Some other programs take an int for square pictures. The uikit program does not use drawPng at all. It builds the QImage, paints it, saves it and prints its own error line. These copies will drift apart. I want one draw in the shared header, next to drawPng, with a QSize overload and an int overload for square pictures. The flag should live in a function-local static reached through allSaved(). An inline function in a header can then hold one flag without needing a separate definition.

After that, each program drops its copy and returns allSaved() ? 0 : 1. The uikit program also has to include drawpng.h. Its own error message goes away in favour of whatever drawPng and savePng report, which still needs a look. Several of these programs keep their helpers in an anonymous namespace, and some keep draw there. I have to make sure no file-local draw is left behind, because it would clash with the header's version or hide it. A test should force one save to fail, for example by pointing at a folder that cannot be written. It should then check that the later pictures are still written and that the exit status is 1.